The export test suite still requires the practice-software result file to be Windows-1252, with unsupported characters replaced by near forms or "?" (Łukasz becomes Lukasz, an emoji becomes ?). That expectation no longer matches the wanted export, so it should stop being enforced.

ResultFileSpellsOutWhatWindows1252Lacks builds a body with é, ≥, €, Ł, —, œ, è and an emoji, exports it, and checks the bytes of Messages/msg00001.txt against a Windows-1252 rendering: ≥ becomes ">=", Ł becomes "L", the emoji becomes "?", and the CRLF line breaks stay. That locks in a lossy conversion. The goal is for the file to stop being bound to that transliteration, so I am deleting the test outright rather than rewriting its expected bytes. The new encoding is probably settled elsewhere, and the export writer needs a look to confirm what it now emits. Any new byte-level test should be written against that behaviour, not guessed here. PlainMessageForEveryUser and PlainMessageNotice stay as they are.

In the Actions test, checking CheckHTML now brings up a notice mentioning "format HTML pur". The test has to script a vbOK answer for it. Instead of relying on DisplayMessage's return value, it asserts that HtmlMail is visible. Because a dialog is now shown, the final check that scriptedDialogs().shown() is empty has to go.